The standard-library test still expects "si" (arity 3) to have no native machine-code form. On 64-bit Windows, "si" now gets one. The test should check the native form there and keep the old expectation everywhere else, so the check stays correct on every platform.

Right now the test asserts that A_EstandarMarcas("raiz", 1) is 0x1000, that A_EstandarMarcas("si", 3) is 0, and that A_EstandarNativa("si", 3 | 0x100) returns NULL. The comment says "si" only gets machine code in a form where its C code returns a whole double, which is "not here". On x86-64 Windows the native path for "si" probably now exists, so the flags come back nonzero and the native lookup is non-NULL. That makes the current expectations fail there.

I'm splitting the check with #if defined(_WIN64) instead of loosening it to accept either result. That way each platform still pins an exact value. On _WIN64 the test expects 0x3100 for "si" and a non-NULL native entry, and "raiz" stays at 0x1000 on both sides. Elsewhere the old zero/NULL expectation stays. I'll update the comment to say x86-64. The guard probably has to match whatever condition the library uses to emit the native "si", so that still needs a look.